The connection tab strip reads wrong to screen readers. Instead of announcing its own name, "Verbindungen", it reads the label of the current tab, and its tabs may not come through one by one. Users need the strip named properly and each tab listed with its label and whether it is selected.

Per the comment I am adding, Qt's stock accessible for a QTabBar gives the current tab's label where the strip's name belongs. So a screen reader hears a tab label where it expects the name of the strip. I plan a custom accessible for the tab bar with the PageTabList role. It reads its own name, "Verbindungen", which presumably comes from the accessible name set on the bar (that still needs a look). Its children are one PageTab interface per tab, numbered the way the tab bar numbers them in its focus events, so those events point to the right child. Each tab reports its label, is selected when it is the current index, and offers a press action that switches to it. Tabs that are out of range or hidden must report invalid or invisible. The strip owns the child interfaces it creates and deletes them when it is destroyed. The factory that already handles menu entries probably needs to hook up this new interface too.

The test should pin down the strip's role and its name "Verbindungen", and that its child count equals the bar's tab count. For each tab it should check that the child's name matches tabText, that only the current index is selected, and that indexOfChild gives back the same index.